The header comment on EscribePdf undersells what the PDF writer does and when it fails. It omits the per-month form, the document title and creator, and it blames "writing failed" vaguely. Callers deciding how to detect errors need an accurate contract.

Today the comment says EscribePdf writes the chart page when opciones.grafico is set, then one page per month of MesesDe. It returns false when there are no days or "writing failed". That wording suggests the return value covers device write errors. A painter-based PDF writer probably cannot see those reliably, because bytes can still be buffered in the QIODevice. Callers using a QSaveFile must therefore still check commit. The comment also says nothing about the month forms coming from EligeForma, or about the PDF metadata: the title from TituloGrafico and the creator from opciones.programa.

This is a documentation-only change to the declaration, so the signature stays as it is. I should check that the implementation really does call EligeForma per month and set the title and creator, so the comment does not promise something false. A test could pin down that an empty almanac yields false. It could also check that the written PDF carries the expected title and creator.